The settings file reader and writer do not read lines the way the Windows profile functions do. A file with CR-only line ends looks like one line, blanks inside a section's brackets break the match, and a NUL in a name is not treated as its end. Some searches run past the current line, so time grows badly on large files. Also, a file already at the size bound cannot take the program's own key, so the position goes to the per-user file. All three should be fixed.

Right now `Locate` splits lines only at LF and trims CR as a blank. A file that uses CR alone is therefore one long line. The header's name is taken straight from after "[" to the last "]" with `units.rfind`, so "[ Name ]" never matches. `SameName` compares every unit, even past a NUL. The `rfind` for "]" and the `find` for "=" can also leave the line and scan the file before or after it on each line, which costs the square of the file's size.

I plan a `LineAt` helper that returns a line's text end and where the next line starts. It will accept CR, LF, or either pair. Every search then stays within the line: walk back from the line's end for "]", walk forward to "=", and trim blanks inside the brackets. `SameName` will stop at a NUL through a small `UpToNul`. I would rather do this than keep the `find` calls and clamp their results, because bounded loops make the single pass obvious.

For the bound, `WithValue` will fill a `Change` holding `from` and `addedBytes`. `WriteKey` can then refuse only when the program's own text exceeds `SettingsOwnTextBytes`, or when the rest exceeds `MaxSettingsFileBytes`. `OpenWhenFree` must allow both sizes together, and the test constant `Past` moves to match. Tests should cover CR-only and LF CR files, "[ name ]" headers, a NUL inside a key name, and a file at the bound that now takes the write.